While the receive notification is installed, every byte of a frame that trickles in at line speed wakes the event loop and the port's readiness wait. That means one wake-up per byte, which costs CPU and redraws. A wait for a frame should sleep until enough bytes are there to act on. Direct reads of a reply that arrives in parts must still return as soon as the last byte lands.

Today the device stays in non-canonical mode with the default minimum of one byte, so poll reports it readable on every single byte. Both the notifier watching the port and waitReadable in ComRd wake once per byte of a frame. I'll give Device a way to set VMIN (clamped to 1..255) with VTIME left at 0. Poll then reports input only once that many bytes are queued or the line hangs up, and the non-blocking read still returns whatever is there. I cache the value in readMinimum_ so repeated calls skip tcsetattr, and I only update the cache when tcsetattr succeeds.

This is better than counting bytes in the event pump, because the kernel does the waiting. On the service side, updateNotifier asks for the rest of the notify count when kComEvRxCount is set and for one byte otherwise, and ComRd sets it to want − n before each wait. The test pins down that a 20-, 64- or 128-byte reply in two parts returns whole in under 0.2 s while a count of 36 is installed.